Each keystroke makes the composer re-encode the whole word into a fresh heap string and build a heap-allocated edit, even though usually only the tail changes. Typing should stay allocation-free and proportional to what changed, with identical output in Unicode, TCVN3 and VNI.

Today appendEncoded always pushes into a std::u16string. Composer::show calls encode on the whole word, diffs that against shown_ code unit by code unit, and copies the suffix into Edit::text, which is also a u16string. So every key costs allocations and a full re-encode. I want a primitive that writes one character's units into a caller's buffer and returns the count. The composer can then encode straight into fixed arrays, starting from the first changed character. The hot path is plain ASCII or Unicode, which is a single store, so encodeInto is inline in the header. The legacy lookup goes out of line as encodeLegacy.

appendEncoded stays, now built on encodeInto, so existing callers keep working. encodeLegacy always writes both VNI units but returns vniLength, so the buffer must hold two. The '?' fallback for unknown glyphs must stay. Tests should pin that encode gives the same output as before for all three tables, including two-unit VNI letters and unknown characters.